When the server list fails to load, the stop box shows only libcurl's raw error text, which tells a user little about what went wrong. Initialisation also does its service exchanges in a way the tests cannot tell apart from the dialog's own start-up. The failure box should first say in plain words what happened, for example that the connection to the service broke off, and then give libcurl's text as a detail. The dialog must stay usable afterwards. The dialog tests need to wait for the start-up exchange and the list fetch to finish before checking anything.

Today the dialog tests call RunInitialisation and then check the list, the boxes and the controls straight away. The work around the dialog is changing. The start-up exchange and the list fetch are moving off the path where RunInitialisation returns them finished, and the dialog is getting a way to wait until that work is done. Every test that looks at the result of initialisation therefore has to wait for start-up first. That covers the list contents, the column widths, the icons, the row limit, the selected row bytes and the control positions. The end-to-end and start-up exchange suites need the same wait.

The test I most need to rethink is the one for the service being down. It starts a reference service, stops it, and points the dialog at the dead address. Then it checks for a stop box with some non-empty text. With the start-up exchange running first, a dead service fails at that exchange. The start-up suite pins that case: the box says "Could not access server,please try again later.", the program ends, and only one POST is ever sent. So the old test no longer reaches the list failure at all.

To test the list failure honestly, I need a service that answers the start-up POST well and then breaks the list GET. I'll stand up an httplib server on a free loopback port. It answers kStartupPath with a valid status-and-password body. It answers kServerListPath with a content provider that announces 100 bytes and returns false, so the connection closes before the body arrives. The server runs on its own thread. I stop it and join that thread after the dialog has finished waiting, so nothing outlives the test.

The new test should pin down several things. There is exactly one box, not just at least one, since a second box would mean the start-up and list paths both reported. The box has the Stop icon and the application title. Its text starts with "The server list could not be loaded. The connection to the service broke off." and it contains "\n\nDetails: ", which is where libcurl's own text follows. I won't match libcurl's wording itself, because it can change between versions. The dialog must stay usable afterwards: zero rows, Connect still enabled, and the status reading "Disconnected.".

The system-menu About test also uses the unreachable address. That was fine while a failed fetch only showed a box. Now an unreachable service fails the start-up exchange, and that ends the dialog while the test is still poking its system menu. So that test gets a real reference service with the sample list. The tests that only look at layout or icons can keep the dead address, since they check nothing that the dialog's ending would disturb. I'll still add the wait there, so that start-up is settled before they look.

On the HTTP side, the sentence should come from a mapping of curl codes to words that each read "The service …". It should end in a full stop, so the dialog can put its own lead-in first and the detail after. The HTTP test for cancelling a silent transfer covers that mapping separately. The end-to-end test for a wrong password follows the same shape: a sentence in words first, then the engine's reason, AUTH_FAILED, at the end.